The VCI command code returns bare 0 and -1 and compares against bare 0, so a reader cannot tell whether 0 means "the VCI answered with success", "the channel table accepted this" or "no header was written". The message-header packer also takes parameters named a, b, config and identifier2, which say nothing about which header tag each one fills. Every success, failure and "nothing written" result should read as what it means, and each packer argument should name the tag it sets. Callers should see no change in behaviour.

Today the command functions mix three kinds of result that all happen to be 0. VciCmd_ReadVbatt and VciCmd_SendMsg return 0 as the VCI's success result byte. VciCmd_BindChannelRx and VciCmd_UnbindChannelRx compare the return of MvciChan_Claim and MvciChan_Remove with 0, which is the channel table's own success code and not a result byte. VciCmd_PackMsg returns 0 as "no header". MVCI_RESULT_NONE already names the failure byte, but its success partner has no name. So the same literal is doing three jobs, and a check like `r != 0` after Request does not say which one it means.

I'm giving each job its own name, in the header that owns it. The success byte becomes MVCI_RESULT_OK, next to MVCI_RESULT_NONE in the mvci header. For the channel table I compare against MVCICHAN_OK; the mvcichan code now returns that instead of 0 on success. It has to equal 0, as the old code returned, and I'll confirm that where it is defined. For the packer I add VCICMD_NO_HEADER = 0 in the command header, since it is that function's own outcome and not a result byte. I considered reusing MVCI_RESULT_OK for the packer's empty case, because it is also 0. I rejected that: the packer returns a size, and calling an empty header "OK" would say the opposite of what it means.

Behaviour must not move. Every new name carries the value it replaces, so the bind path still rolls back with MvciChan_Remove(…, 0) whenever Request returns anything but success. Claim's failures used to be a single -1 and are now split into separate codes for "no table", "out of memory" and "already taken". The check compares with the success constant rather than a particular error, so all of them still count as failure. SendMsg with no data or a zero length still succeeds without sending anything, and it checks that before testing mvci, as it does now. ReadVbatt still hands out a stale value but reports MVCI_RESULT_NONE.

The packer parameters are renamed to say what they carry. identifier2 becomes secondIdentifier, and a and b become tag7Value and tag8Value, because the VCI defines them only as two signed values. config becomes channelConfig. The header comment spells out the tag mapping: 1 identifier, 2 second identifier, 3 time-out, 4 transmit flags, 7 and 8 the signed values, 10 the channel's configuration. It also notes that the drivers send 1 and -2 for tags 7 and 8. The defaults that let an entry be skipped stay exactly as they are: 1000 for the time-out, 1 for flags and tags 7 and 8, and 0 for the identifiers and the configuration. The test helper's a and b parameters become tag7 and tag8.

Both zero returns of VciCmd_PackMsg stay distinguishable from a real header. When capacity is below 6 nothing is written. When no entry fits or differs from its default, pos stays at 1 and len is 0, so the function returns VCICMD_NO_HEADER. Any header that is written returns pos, which is at least 1 plus an entry, so it is never 0 and a caller testing for 0 is still right.

Tests should pin the values, not the names. Packing all-default values, and packing with a capacity below 6, must return 0 and leave the 0xEE guard bytes untouched. Values of -2 and -127 in the tag 7 and 8 slots must still encode in one byte and four bytes respectively, since MvciChan_PackSigned is being reshaped at the same time. A bind the VCI refuses must leave the channel claimable again afterwards.